Replies that carry a piece of file content (about 1 MiB) are slow to send. Today a message must be one contiguous Binary, so large binaries get copied into the archive before sending. With the default socket send buffer, the sender also stalls waiting for the reader every couple of hundred KiB. Large messages should go out without being copied and in as few waits as the system allows.

Today Connection::Send takes a single Binary and hands it to WriteFrameParts together with the encoded frame head. The archive writer is moving to borrowing large binaries instead of copying them, and it can hand back a message as a list of pieces. So Connection needs a Send that takes a span of Binary and passes it to the span overload of WriteFrameParts. The single-Binary Send becomes a one-element span call, which keeps a single send path. I sum the piece sizes as uint64_t. EncodeFrameHead wants a uint32_t, so I clamp the sum with std::min to UINT32_MAX instead of letting it wrap. The oversized message is still refused by WriteFrameParts, which checks the real total against maxSize whatever the head says.

For the stalls, the constructor moves out of line and asks for SO_SNDBUF of kSendBuffer (1 << 20). This is best effort. If setsockopt fails or the kernel caps the size, the only cost is more waits, so I ignore the result. The constructor stays noexcept. Tests should check that a message in pieces arrives as one frame equal to the joined bytes, and that an oversized total is still refused.